The command line is getting a firmware update command, and it has to refuse exactly the files the window refuses. Today the window's firmware button checks everything itself: it opens the file, refuses one too large to be an image without reading it, reads no more than the largest image, and catches a read that errors or stops short. A second copy of these checks in the command line would drift apart from the first. I want the checks defined once with the device code, with both front ends using them. The window's messages and behaviour should stay as they are.

Today on_pushButton_UpdateFirmware_clicked opens the chosen file with QFile and shows "Unable to open file" with the error string if it cannot. It then computes maxImageBytes as ZudBootloaderReports::maxChunks times UsbDeviceZudBootloader::chunkSize. It asks UsbDeviceZudBootloader::imageSizeProblem about file.size(), and only if that is empty does it read at most maxImageBytes + 1 bytes. If more than maxImageBytes arrive, it asks imageSizeProblem again. For a sequential device it passes the byte count read, since the size is unknown there; otherwise it passes file.size(). Finally it refuses on a QFile error, showing the error string, or on a non-sequential file whose read came up short of file.size(), with the message "The file became shorter while it was being read." None of this depends on widgets, yet all of it sits in a slot.

I will move the whole sequence into the devices layer. It becomes a free function, readFirmwareFile, which returns a small result holding the image, a message and a problem value. The problem value is None, CannotOpen, TooLarge or CannotRead. The window then maps each problem onto the same dialog title it uses today: "Unable to open file", "Firmware update" and "Unable to read file". The CLI can map the same problems onto its own output and exit codes. I prefer one reader that reports what went wrong over a static helper on UsbDeviceZudBootloader that shows dialogs. The CLI has no widgets, and keeping the title choice in the window keeps presentation out of the device code. A switch over the problem values also means the compiler can warn if a new kind of problem is added later.

Some details have to carry over unchanged. The read cap must stay at maxImageBytes + 1, so a huge file or device file never fills memory. The sequential and non-sequential handling must be the same. The short-read text must keep going through tr, so it is probably best built inside the new function. The QFile include can go from this file. The check that the bootloader is still the selected one after the dialog's event loop stays where it is. updateFirmware then receives file.image.

Tests should target the reader directly. A missing file should give CannotOpen. A file of exactly maxImageBytes should be accepted. One byte more should give TooLarge, and the test should confirm that no more than maxImageBytes + 1 bytes were read. An empty file should get whatever imageSizeProblem says about size zero. A sequential source longer than the limit should also give TooLarge.